PulseSearch keeps its per-response precomputation behind a heap-allocated, forward-declared object. That costs an allocation per search object, requires an out-of-line destructor, and hides a small fixed-size piece of state. The class should hold that state directly by value, and search results must not change.

Right now PulseSearch holds a std::unique_ptr to a forward-declared PulseProblem, so the header needs <memory> and an explicit ~PulseSearch(). The only thing that has to persist per response is probably the correlation of the response with itself, phi[i][j] = sum over n of h[n-i]·h[n-j]. Its size is fixed by SubframeSamples, so a pimpl buys nothing here. I'll store it as a value member, a SubframeSamples-by-SubframeSamples std::array named ResponseCorrelation, and zero-initialise it. Then the destructor, the unique_ptr and the <memory> include can all go, and PulseSearch can be copied, which it couldn't be before.

In the source file, the PulseProblem definition and the destructor definition need removing. The constructor has to fill phi_ directly, and search() has to read phi_ wherever it used problem_. Any other state PulseProblem held still needs checking: it either becomes a local in search() or gets recomputed there. The matrix size is SubframeSamples squared floats, which seems fine to keep inline, though it does make the object larger on the stack. A test should check that PulseChoice results, meaning the pulses, the scale, the levels and the error, match the old output on fixed targets and responses. It should also check that a copied PulseSearch gives the same results.